When a date-time column is appended to the column store, any finite number of days is accepted. A damaged file can therefore carry a value such as 1e300. Such a day lies far past anything the date text or the grid can show, and it would overflow every conversion that later reads it. Values outside the years 1 to 9999 should be refused at load time with a clear error that names the offending value and the allowed range.

Today appendDateTime checks the column's type and rejects non-finite values, then pushes the double straight into the column's reals. Days are counted from 1899-12-30, so 01/01/0001 is day -693593 and 31/12/9999 is day 2958465. Nothing else bounds the value. A corrupt source can store a day that no later formatter or grid conversion can turn into a date without overflowing.

I'll put the check in the builder, right after the finiteness check, so every loader that appends through it gets the same refusal. The bounds stay open by a whole day: anything strictly greater than kFirstDateTime − 1 and strictly less than kLastDateTime + 1 passes. That keeps the fractional time of day on both the first and the last day. The failure goes through fail() with the value rendered by floatText, so I need the ValueText header. The message gives the dates and the day numbers as integers. Tests should pin down a few cases: -693593.0 and 2958465.999 are accepted; -693594 and 2958466 are refused; 1e300 is refused with that message; NaN still gets the old finite-number error.